The picture header reader only reports decoder memory for progressive JPEGs. A sequential JPEG whose first scan leaves out some of the frame's components is also decoded through every coefficient of the picture, but it is reported as needing nothing extra. Several such files decoded at once have held gigabytes. The reader also gives up on headers the decoding library itself accepts: a segment length below 2, or stray bytes between segments. Those files should get a size and an honest coefficient estimate, so memory planning matches what decoding really takes.

Today `ReadPictureHeader` walks the JPEG segments to the frame header and reads the width and height. It fills `DecoderBytes` only when the frame marker is one of the progressive ones, 0xC2, 0xC6, 0xCA or 0xCE. The counting lives in `ProgressiveBytes`: 64 two-byte coefficients per block of each component, with blocks padded to whole units of sampling. The walk treats a segment length below 2 as damage and expects a marker right where the previous segment ends. The existing test pins the first of those as a failure.

The underlying cause is that the library keeps whole-image coefficient buffers whenever a frame has more than one scan. That happens for every progressive frame, but it also happens for a sequential frame whose first scan covers fewer components than the frame declares. The fuzz regression file jpeg-frame-without-tables.jpg is this second case: 63744 × 4187, four components, two at 2 × 2, and a first scan of three. Keying on the marker alone misses it. To spot it, I read the first scan header after the frame and compare its component count with the frame's. If the scan cannot be found or read, I count the frame as held in coefficients, because that errs toward more memory. A baseline or extended-sequential frame whose first scan covers all three components stays at 0. I'm renaming `ProgressiveBytes` to `CoefficientBytes` and updating the comment on `TPictureHeader::DecoderBytes` to say "a JPEG of several scans".

To find the scan, the header walk has to move past the frame the same way the library does, so I'm making one segment walker serve both purposes. It skips bytes that are not 0xFF and fill 0xFF bytes. It passes over markers without a length (0x01 and the restart markers), treats a length below 2 as 2, stops at SOI, EOI or the data, and is bounded in segment count and skipped bytes. As a result, the length-below-2 case in the test now expects 300 × 200 rather than failure, and a new stray-byte case expects the same. The library reads those files, so the reader should too. A frame truncated after 26 bytes and a segment running beyond the end should still give nothing.

The other option the code suggests is to widen `IsProgressive` to cover more markers. That does not work here, because a 0xC0 frame can go either way depending on its first scan. Only reading the SOS header decides it.

Alongside this, the decoder should check the first scan's quantisation tables before it allocates anything. The library only looks for them after it has taken the coefficient blocks, so I'll check them right after reading the header. I'll also split starting the decompression from reading the rows, so the bitmap is prepared only after `jpeg_start_decompress` succeeds, and size it from the output dimensions. A decoder test should show that the regression file fails with the missing-table error and leaves no idle large blocks behind.

In this test file, the `Jpeg` helper needs to emit a scan header after the frame, with a parameter for how many components it covers. The default of 3 keeps the existing cases meaningful. The coefficient test becomes a table:
- a progressive frame, and a 0xC0 frame whose first scan has one component, both give (200·150 + 2·100·75)·128;
- full-scan 0xC0 and 0xC1 frames give 0;
- the regression file gives (2·7968·524 + 2·3984·262)·128, which pins the padding of its 4187 rows to 524 and 262 blocks.